When the number of fixed rows or columns changes on the grid, the view should snap to the first scrollable row or column. Today it can stay scrolled further in. Lowering the fixed columns also leaves newly freed columns out of view. Any move should still notify top-left listeners, and the current cell should be kept.

Right now SetFixedRows and SetFixedCols only raise TopRow or LeftCol to at least the new fixed count, using std::max. A grid scrolled to row 5 that gets three fixed rows keeps TopRow at 5. A grid at LeftCol 3 that drops to zero fixed columns stays at 3, so column 0 never comes into view. Neither setter calls TopLeftChanged, even when the origin does move. I want both setters to set the origin to the new fixed count outright. They should record whether it actually moved and call TopLeftChanged only then, keeping ClampCurrent and LayoutChanged as before.

The P7 test needs tightening. It should scroll to row 5 first and then expect TopRow to be exactly 3, not merely at least 3. It should still check that no SelectCell was logged. It should then set LeftCol to 3 and FixedCols to 0, and expect LeftCol 0 with the current cell still at (2, 3).